The model has no notion of the program's version: nothing reads the executable's version resource, so version details cannot reach the form or the information text. The model should carry the program's version, taken from the executable's resource when one is supplied and from a built-in default otherwise.

Today TFormModel's constructor initializes Host from services.Connector, then the ini store, form and component state, Calculation, the view, the timers, and finally moves services into FServices. Nothing in it looks at version data. The services struct is gaining a VersionBlock string, filled by the platform side from the executable's version resource, or left empty to mean "use the built-in one". I give the model a VersionInfo member. I build it from that string, or from BuiltInVersionBlock() when the string is empty, so the model never depends on a resource being present, as in tests and headless runs.

The declaration order is the catch. VersionInfo has to read services.VersionBlock before FServices moves from services. It also has to sit right after Host in the header, so its place in the init list matches the real order. InformationText is moving under model and the main form now wraps it with Q(). So it probably returns a std::string built from version data, and its callers need a look. A test should pin down two cases: an empty block falls back to the built-in data, and a supplied block is the one actually read.